The table-driven test for moving our own mapping off an earlier address spells out the same expected messages again and again. The success text saying the mapping at 10.77.0.2 was removed and set up again is written out in full in two cases. The failure preamble saying port 8080/TCP is still assigned to this computer's earlier address is written out in two more. That makes the table hard to scan, and a change to the wording has to be made in several places. I want each shared message written once, with every case still checking exactly the same text as today.

In the Session test OnlyOurOwnMappingForAnEarlierAddressIsMovedToThisOne, each Case holds the full expected output. Two cases expect the same thing: std::string(kSuccess) followed by the note that the earlier address (10.77.0.2) was removed and the mapping set up again. These are the case where the delete succeeds and the case where it returns 714 NoSuchEntryInArray. Two other cases, the delete refused with 606 and the delete failing with 401, start with the same std::string(kFailure) and the same "reason: port 8080/TCP is still assigned to this computer's earlier address (10.77.0.2)" sentence. Only their endings differ. The test already pulls one fragment, leftAlone, into a const std::string before the loop, so the file uses this pattern already.

I will follow that pattern. I add movedHere for the whole success message and stuck for the shared failure prefix, both declared next to leftAlone. The two success cases use movedHere as it is. The two failure cases use stuck plus their own tail: for 606, the text that the router does not allow deleting the mapping over UPnP and the advice to delete it in the router's settings or wait; for 401, the text that the mapping could not be deleted because the router does not support the request. I considered a helper function that takes the tail as a parameter, but a plain string joined with operator+ is simpler and matches how leftAlone is already used. I don't want a new helper style for four cases.

The main risk is changing the expected bytes by accident. The old failure literals broke the sentence after "(10.77.0.2) " and continued with "に割り当てられたままです。". The new stuck joins these into "アドレス (10.77.0.2) に割り当てられたままです。", which ends with the full stop and no trailing space. Each tail then starts directly with its own text. That must give exactly the old concatenation. The success note must keep its "\r\n" and its two leading spaces. The call sequences and remembered addresses in each case do not change.

Nothing outside this test has to change. The test checks the same things as before: the delete-success and 714 paths print the moved message and remember self, and the 606 and 401 paths print the stuck prefix plus their specific reason and still remember 10.77.0.2. If the production wording drifts later, the expected text has to be updated in one place instead of several.